The evidence summary lists each saved item (request, answer and each file under arquivos/) in a fixed-width table of name, byte count and SHA-256. Long file names push the columns out of line, and the rows and the closing note are too wide to read comfortably. The summary should stay easy to read for any name length, with each item's name, size and hash clearly together.

Today evidenceSummary prints a header row, then one row per item: the name padded to 24 characters with leftJustified, the byte count right-justified to 9, two spaces, then the 64-character SHA-256. leftJustified does not truncate by default, so any name over 24 characters shifts the count and hash to the right. That breaks the table exactly for the arquivos/ entries, whose names come from the saved files and can be any length. Even when names fit, each row is around a hundred characters, and the closing note about requisicao.txt and the company key is split over two long lines. Widening the name column would only move the limit. Truncating names would hide which file a hash belongs to.

So I drop the table. Each entry becomes an indented line with the name and "(N bytes)", followed by a more deeply indented "SHA-256 <hash>" line. Every item then reads the same however long its name is. The "não foi possível ler" line for an unreadable file gets the same two-space indent so it sits in the list with the rest. I split the closing note into three short lines, one per statement, and keep its wording. A test should check that the summary holds each name with its byte count and its hash on the line after it, including a file with a long name.